The tool settings tests still spell "colour" in their names and local variables, while the code they exercise uses the `Color` type and "color" everywhere else. The tests should read "color" consistently, matching the project's naming as it settles on one vocabulary, so that names are easy to search and follow.

This file has two tests whose names say "Colour": the one checking that only the alpha key decides whether a stored color is used, and the one checking that colors survive a save and load with 32-bit precision. The second also keeps its sample values in a local array called `colours` and loops over it. The rest of the code under test already says color: `Color`, `primaryColor`, `Color::rgb`, `Color::defaultWhite`. Renaming the test names and the array is purely cosmetic. Behaviour, the cases, and the assertions all stay the same.

The other test files are getting the same treatment. Test names and fields such as `colour` in case structs are being renamed, alongside API renames like `colorFromHex` and `layersView`. So I am aiming for consistency across the suite, not fixing anything in this file. I leave comments and strings that still say "colour", since some remain in those other files too. Renaming the test IDs changes the names reported by the runner, so any filters or references to the old names would probably need a look. No new assertions are needed, because the existing expectations already pin the behaviour.